When a QTI package is imported, the questions per run that each section's selection sets are lost. When an exam is exported to QTI, its blueprint's Per runs are not written out either. A Per run should survive a trip out to QTI or Canvas and back in, so that a random test keeps drawing the same number of questions from each topic.

Today the shared reader result, Parsed, carries the questions, the notes, a skipped count and why the source could not be read at all. A QTI reader therefore has nowhere to put a section's selection count, and the import side writes the blueprint beside the exam with no rules. I want a small value pairing a topic node with a per-run count, kept in order in Parsed alongside the questions. I choose that over hanging the count on each Question, because a draw belongs to a node (a parent as well as a leaf), not to any single question. The value gets a defaulted equality so a test can compare a whole list of draws, and qint32 needs QtGlobal.

Other pieces follow from this. The interchange write functions need a draws parameter. QTI 2.1 and Canvas have to note any draw that has no group of its own, such as a parent node in Canvas or a topic whose questions are apart in the exam. The topics code has to turn the draws into rules and drop them when the blueprint would refuse them. A round-trip test should check that the draws read back equal the draws written and that the export leaves no notes beyond the skips.